Creating a text file with CreateTextFile has two problems. It follows a symbolic link in the path, so a folder that is only a link to another folder gets a new file inside the real target. It also writes straight over the existing file, so a write that fails partway, for example on a full disk, leaves a truncated file where the old one was. The transfer mark lives on this path and must never be half-written. A failed write should leave the previous file exactly as it was, and a path through a linked folder should produce no stream at all.

As the tests in this file already expect, CreateTextFile on an existing file hands back a stream that starts empty. That probably means the target is opened and truncated in place. If the disk refuses bytes partway, the old contents are gone and only a fragment is left. The transfer mark is written this way, and its last good copy is what a resumed paste depends on, so losing it matters. I want the new contents to take the old file's place only after they are written whole. A failed write should leave the original untouched and no stray name next to it. I will also stop the open from following a linked folder along the way, because the stream should not land somewhere other than the folder the item names.

I will pin this down with two tests. The second uses ScopedFileSizeLimit(4) to make WriteLine overflow. It checks that Close reports a non-empty LastError, that "Mark" still reads "the last record", and that the folder holds only "Mark", so no leftover scratch name. The first makes "linked" a link to "real" and expects CreateTextFile under "linked" to return Nil with "real" still empty. The existing test that re-creating a file empties it should keep passing. The TransferRecord test that a full device keeps the last mark probably rests on the same behavior.